Several functions now report failure through their return values: buffer rewinds, soup writes, setting named sub-soups, directory creation and pruning. Callers that drop those results produce warnings, and in the soup-binary tests a setup step that fails goes unnoticed, so a later assertion fails for a misleading reason. The tests should check each of these results, so the build is warning-free and a failing setup step points straight at its cause.

Right now the soup-binary round-trip tests call `buffer.Rewind()`, `soup.SetNamedSoup("c", SoupRef())` and `WriteSoupBinary(buffer, soup)` and ignore what they return. Those calls report success through their return values, and the results are meant to be used. When one of them fails quietly, the test carries on. A rewind that does nothing makes `ReadU32` return garbage. A missing "c" child makes the expected-bytes comparison in DocumentedLayout fail with a byte mismatch instead of naming the step that went wrong. In RandomTreesRoundTripThroughStreams the write is already wrapped in ASSERT_TRUE, so only the rewind needs attention there. In LeadingZeroWordIsSkipped both the write and the rewind need it.

I wrap these calls in EXPECT_TRUE, not ASSERT_TRUE. The tests already assert on the result that matters, `ReadSoupBinary`, and they can keep going so that later failures still show up. I could cast the results to void, but in test code the check costs nothing and adds diagnostics. A (void) cast with a comment fits production callers better, where a rewind of an in-memory buffer cannot fail. The asset-database and scriptable-object tests are being handled the same way. The tests' expectations stay the same. The encoded layout for "n" and "c" is still pinned byte-for-byte, and a leading zero word is still skipped. If any setup call fails, the test should now say which one.